The Windows window port draws terminal text with its own hard-coded numbers: the bit masks for character code, double width, double height and lower half, and a fixed limit of 160 characters per run. If the shared cell layout or the screen width changes, this port quietly falls out of step and draws the wrong glyphs or cuts rows short. It also creates a new GDI brush every time the background colour changes, even when nothing is filled. I want the port to follow the shared cell and screen definitions, and to stop making brushes that are never used.

Right now `DrawRun` tests `lineSize` against 0x10000, 0x20000 and 0x40000, masks each cell with 0xFF to get the character, and sizes its `text` and `advances` buffers at 160, clamping `count` to that. These values copy the cell encoding and row width that the terminal view owns. I plan to include the terminal view header and use its cell and screen constants instead, so that there is one definition. I still need to confirm that those constants exist there with these meanings and that the screen column count is a compile-time value that can size a stack array. The `<vector>` include looks unused, so it can go.

`DrawRun` also has two nearly identical `ExtTextOutW` calls. The plain-cell branch returns early, and the wide or tall branch selects a sized font, draws, and then restores `screenFont`. I am folding them into one call and selecting fonts only when `wide || tall`. For a normal cell `tall` is false, so `top` equals `y` and the call matches the old fast path exactly. For a double-height lower row `top` still moves up by `cellHeight`, and the clip rectangle `box` still keeps the drawing inside the cell.

`SetBackColour` deletes the old brush and calls `CreateSolidBrush` on every change, and the terminal probably changes the background for almost every run of text. I am going to delete the old brush, set `backBrush` to null, and build it only when a fill needs it. This moves work elsewhere: every place that fills with `backBrush` has to create it from `backColour` when it is null, probably still passing the colour through `GetNearestColor` as before. I need to find each of those places, and the destructor must handle a null brush.

Tests should check that plain, double-width, double-height and lower-half runs produce the same glyphs and offsets as before, and that a run longer than the column limit is clamped rather than overflowing. They should also check that a fill after several `SetBackColour` calls uses the latest colour, and that repeated colour changes leave no GDI objects behind.